Every window test program repeats the same per-test setup and teardown: it builds a fresh WindowHarness before each test function, destroys it afterwards, and keeps its own member for it. The programs should share one fixture that does this once, while each still supplies its own starting steps.

Right now this accessibility test class is a plain QObject. Its init slot makes a new WindowHarness and calls the free start(*h), and its cleanup resets the harness. The other window test programs copy the same pattern, differing only in what they do after building the harness. Some call h->start(). The info flow one starts against its page server and clicks Panel14. Several do nothing at all. Each also declares its own unique_ptr member. That duplication is the problem.

I'll put a WindowTest base class in the shared harness header. It owns a protected h, runs init and cleanup as private slots, and calls a virtual begin() hook that does nothing by default. Here the class derives from WindowTest, overrides begin() to call start(*h), and drops its own slots and member. I'm choosing a hook over having each subclass redeclare init, because QtTest only finds slots and a redeclared init would have to remember to build h itself. The edge cases are order and inheritance. initTestCase still has to run before begin, which matters for the server listen in the info flow program. The Q_OBJECT machinery also has to pick up the base class's private slots, and it probably does, because QtTest walks the whole meta-object chain. All existing tests should pass unchanged, which proves the harness is built fresh and started for each function.